The text report's "Slowest exchanges" list and the HTML report's slow evidence each keep their own top-N of exchanges by server time, with separate code and slightly different admission tests. Both views should rank the slowest the same way: most server time first, the lower exchange number first among equals, capped per view. Then the reports agree and cannot quietly drift apart.

Today TextReport::exchange builds a Slow carrying ms and seq, compares it with a slower lambda, and inserts it with upper_bound and pop_back. HtmlReport::keep_evidence does the same with its own lambda. Its gate in exchange, though, admits a newcomer to a full list only if e.server_ms is strictly greater than the last entry's. A tie with a lower seq would be refused there but accepted by the text view. If exchanges arrive in number order this probably never shows, but it is the same rule written twice and already slightly different. I want one small template in this file, beside keep_top, that holds ms and seq itself plus the view's own Row. It builds that row through a callback only when the exchange gets in, so the text view's string copies and HTML's sql cut are not paid for losers. Exchanges without has_server and a cap of 0 are skipped.

Slow loses its ms and seq fields. The text view reads them from the entry, and HTML sets slow_rank through entry.row. keep_evidence becomes a static evidence_of_exchange that returns the Evidence. Tests should pin down the tie order, the cap, skipping exchanges with no server time, and matching rankings in both views.